The comment on HostStatus's code is misleading: it says the system's error is always mapped, but an errno is mapped onto the log's code table while a Win32 error is passed through unchanged. NotThereStatus also has no description. Anyone reading log codes needs both documented accurately.

HostStatus::code holds 0 on success, kNotThere, or the host's error code. The comment on it currently says "the system's error mapped", which suggests every system error is translated onto the log's code table. That isn't how the two host sides behave: an errno is mapped onto the table, while a Win32 error is stored exactly as the system reports it. Someone decoding a failure code from a log could look for a Win32 value in the table and not find it. I'll reword the comment to name both cases, but first I'll recheck the errno and Win32 host paths to confirm the wording matches them. NotThereStatus also gets a one-line description: it is the status for a call that found nothing there to act on.

This is documentation only. Failed() and the statuses themselves keep their current behavior, so no test should change. If anything is worth pinning down, it is what the comment now promises: on the Win32 side, a system error reaches the failure's code unmapped. Separately, I'm marking PassOn noinline so that the write's status costs nothing in the pieces that fill no block.